The source and test files don't follow one consistent layout. Trailing comments are hand-aligned with uneven spacing. Short one-statement functions and `if` bodies are split over several lines even where they would fit on one. Some long argument lists and conditions are wrapped at a narrower width than the rest of the code uses. Running the project's formatter therefore produces noisy, unrelated changes in every later edit. I want the code brought in line with the formatter's output so that future changes show only real edits. Behaviour must not change at all.

Today this channel-step test file mixes styles. The `outcome` helper just returns `snapToChannelStep(text, low, high).outcome`, yet its body spans three lines. The `if` that falls back from a German locale to a French one is split across two lines. The trailing comments on the `snapped` and `leadingNumber` expectations are padded with extra spaces to line up by hand, and that padding doesn't match where a formatter would align them. None of this affects what the tests check. It only makes every formatter run rewrite these lines.

The cause is that the code was laid out by hand, or under narrower formatting settings than the ones now wanted. A wider line limit lets one-line bodies stay on one line. Aligned trailing comments should sit a fixed gap after the longest statement in their block. The other files touched at the same time show the same pattern. Those are the dialog constructor signature, the Windows-1252 tests, the encode tests, the exchange tests and the settings-diff tests. There the formatter also joins wrapped conditions, breaks a long initializer list into one entry per line, and sorts includes alphabetically.

I'm running the formatter over the whole tree rather than fixing these spots by hand. Hand fixes would drift again. The point is that later formatter runs are no-ops. I'm accepting a few layouts that read slightly worse. For example, the formatter splits the concatenated literal in the CJK case of the Windows-1252 test across lines. That is harmless because adjacent string literals still concatenate to the same bytes. The tab-order array in the dialog becomes one widget per line, which is longer but keeps the same order.

The edge cases are about semantics surviving the reformat. Include reordering could matter if a header depended on being included after another. Moving the settings-diff header ahead of the image headers probably doesn't matter, but the build will confirm it. The locale test must still set and restore `LC_NUMERIC` in the same order, and joining the `if` onto one line keeps that. Comment text must not change, only its column.

No test needs new assertions, since nothing behavioural moves. What pins this down is that the whole suite still builds and passes unchanged. That includes the locale-independent `snapped("150.007")` result of "150.01250" and `formatMhz(446.00625)`. A second formatter run over the tree should also produce no further changes.